The write comparison test fixture has a helper that reads back the stored bytes of a table row's value, as hex or "NULL" or "none". Other tests built on the shared loaded-types base now need the same read-back, for example to check writes made through queries. That helper should be available to every test that uses the base, not kept in one fixture.

Today `Stored` lives in `WriteComparison`. It runs a raw query for `IFNULL(HEX(CAST(v AS BINARY)), 'NULL')` on the row with the given id. It returns the hex bytes, "NULL", "none" when no row matches, or "error " plus the message when the query fails. I want the new query-road checks to compare stored bytes the same way, and those may live in other fixtures built on `CLoadedTypes`. `CLoadedTypes` already owns `m_raw`, the raw connection the helper needs, so the base class is the natural home. The other choice would be a free function in the support headers that takes the connection as an argument. That adds an argument for no gain.

I move the helper unchanged, with the same text for the error, "none" and "?" cases, so existing expectations keep their meaning. I delete the copy in `WriteComparison` so the two can't drift apart. Its callers should resolve to the inherited version, which I still need to check. The table name is backquoted. The column is always `v` and the key is always `id`, so any table the helper reads must follow that layout.